The host is about to start ignoring SIGPIPE and SIGXFSZ so that a failed write fails instead of killing it. Programs it launches detached inherit that ignored disposition across exec. A launched viewer piping into a closed reader would then keep running instead of ending as programs normally do. Started programs should get default handling of these two signals back.

SpawnDetached forks and, in the child, redirects stdin, stdout and stderr to /dev/null when asked. It then calls execvp. If execvp fails, it writes errno to the report pipe. Signal handlers are reset by exec, but an ignored disposition survives it. Once the host sets SIGPIPE and SIGXFSZ to SIG_IGN, every child started this way would silently carry that over. Caught end signals are fine, since exec returns them to default. Only the ignored ones leak.

In the child, just before execvp, I restore SIG_DFL for SIGPIPE and SIGXFSZ. This needs <csignal>. I reset only these two and not every signal, because a signal the host's caller had ignored before the host started, such as SIGHUP under nohup, should probably stay ignored for the child too. If execvp fails, the child only writes the error into the report pipe, so the reset does no harm there.

A test should ignore both signals, spawn a shell that writes the SigIgn mask from /proc/$$/status to a file, restore the signals, and check that neither bit is set in that mask.